When an exFAT volume's allocation bitmap is missing, has an impossible size, or sits partly or wholly on unreadable sectors, opening the volume fails outright. The scan then finds no files at all, even though the directory tree is fine. The volume should open anyway. Clusters whose bitmap bits could not be read should count as free, and files on them should be rated with an "unknown" chance, not dropped. The scan should record a trouble saying the bitmap was not found, or how many bitmap bytes were unreadable and where the first one was. This matters because deleted files on a damaged disk are exactly what users are trying to recover.

Today `exfatBitmap` returns a status, and every failure path ends the open. There are three. A length shorter than the clusters need, or above `kMaxBitmapBytes`, returns "the exFAT allocation bitmap has an unexpected size". An unchained bitmap that runs past the device returns an unexpected-EOF error, and one whose sectors cannot be read returns the read error. A missing primary bitmap entry fails with "not found". When the FAT records a chain, `readClusters` quietly zero-fills clusters it could not read, so those zeros pass as "free" with nothing telling the rating they are guesses. The unchained path reads the whole recorded length, so a damaged length decides how much memory gets allocated.

The FAT side already handles this problem. `fatBitmap` keeps an `unknown_` bit array for clusters whose table entries came from bad blocks, and `unknownIn` answers for the rating. I want exFAT to use the same mechanism and not invent its own. I'll pull the marking into a `markUnknown(c, n)` helper that clamps to the volume's clusters and allocates `unknown_` lazily. Each path will also set its own `unknownNote_`, so the notice says whether the bitmap or the table was the cause.

The new `exfatBitmap` returns void. It first sizes `Bitmap.Bits` to exactly `(deviceClusters()+7)/8` bytes, all zero, and starts by treating the whole bitmap as unreadable. A bad or missing entry leaves that state in place and logs one "not found or has an impossible size" trouble, with every cluster unknown. Otherwise I read only the clusters that cover those bytes. I follow the FAT chain if it is long enough, or else walk one run while `valid(c)`. For `readClusters` I add an optional `bad` vector. The clusters that need marking are those it flags, those it left out past the device, and those the run stops short of. Only good clusters get copied into the map. Unread ones stay free, so a deep scan still searches them, and they are marked unknown. The trouble text counts unread bytes out of needed bytes and gives the first unread bitmap byte.

For edge cases, the final bitmap cluster is only partly used, so I clamp each copy and count to `need`. A start cluster outside the volume, such as 202 on a 200-cluster test volume, gives an empty run, so all 25 bytes are unread, starting at byte 0. Another consequence is that bits beyond the volume are no longer kept. The unchained test that checked byte 4096 becomes a check that `Bits` holds just 25 bytes.

The table test pins down each case. The volume always opens, and cluster 4 is never used. A good bitmap gives no troubles, cluster 3 used, and nothing unknown in 2..201. Each bad case gives exactly one trouble with the exact log text, cluster 3 free, and clusters 3 and 201 unknown. That last check confirms the marking reaches the volume's last cluster. The "second bitmap first" case still has to succeed.

Elsewhere, an image test should place faulty sectors over the real bitmap's first sector. It should confirm that deleted files are still named and identical, that each is rated "unknown", that the notice mentions the unreadable allocation bitmap, and that the log gives the byte count. The caller that opens the volume probably checked `exfatBitmap`'s status and needs a look now that it returns nothing.